The main window has no way to reach the department's server. There is nowhere to say where the server is. A test kept on the server cannot be opened from 历史记录 the way a local record is reopened. I want an entry 文件 → 服务器… that sets the connection once for both programs, with the password kept only for this run. A server test should then open in the window with its report, CSV and curve. Its 测试信息 should be edited on the server, never in a local record, so the two stores stay apart.

Today the main window knows two sources for what it shows: a fresh download and a record reopened from the local archive through reopenTest. Which one is shown is tracked by shownRecord_, reopened_ and openedTest_. EditTestInfo runs a modal TestInfoDialog and passes the result to setTestInfo. reportAttachment builds the PDF's JSON from the archive when shownRecord_ is non-zero, and otherwise from the live download. Nothing lets history_ hand over a test that lives on the server, and the File menu has no place to enter the server's details.

A server test is close to a reopened test, so I'll copy reopenTest's shape in a new showServerTest. It turns the ArchivedGroup list into frames and calls monitor_->loadGroups, returning false if that refuses, which probably means a download is running. Then it fills lastDownload_ and testInfo_, sets reopened_ and the title text "服务器上的测试" with start time and station, renders, and shows a notice. The difference is that shownRecord_ stays 0, because there is no local record. The test itself goes into a std::optional<TestRecord> serverTest_ so that its identity (uuid, info) is still at hand later. I'll give history_ a callback to this through setServerOpener, so the history window stays ignorant of the main window.

serverTest_ must not outlive what is shown. It has to be reset wherever the shown test is replaced or left: in onDownloadEnded, in leaveShownTest, and in reopenTest when a local record is opened. If one of these is missed, a later 测试信息 would silently write to the server for a test that is no longer on screen.

EditTestInfo then needs a branch before the local dialog. When serverTest_ is set, it hands the test and the current store's groups to history_->editServerInfo. The edit goes over history's connection, and the server decides whether it may be changed (only one's own). history_ is a QPointer and may have been closed or rebuilt when the record database changed. In that case I'll show a message asking the user to reopen the test from 历史记录 → 服务器, rather than falling back to the local path. The answer comes back through a serverInfoChanged signal. If its uuid matches the shown test, I update serverTest_ and testInfo_ and call followCurve so the report agrees. reportAttachment also gets a server branch that serializes *serverTest_ with the store's groups under TestJsonFileName(0), so the attached JSON keeps the server identity.

For the menu I'll add "服务器…" with an objectName, so tests can find it. ShowServerDialog opens a ServerDialog seeded from RememberedServer(ProgramSettings()) with WA_DeleteOnClose, using open() rather than exec(). A nested event loop would stall the serial line while the dialog is up. A second click only raises the existing dialog. On accept I store the connection string with RememberServer and keep the password only in serverPassword_, never in settings. If history_ exists, I push both to it, and a newly built history window gets them at creation. Separately, the root certificate path in the connection string needs forward slashes for Windows drive and share paths, because libpq expects that. That fix belongs in the dialog's file.

Tests should pin down several things. The menu action exists and opens a single non-modal dialog, and accepting it persists the connection string but not the password. showServerTest leaves shownRecord_ at 0, sets the title, and returns false during a download. serverTest_ clears after reopening a local record, after leaving the shown test, and after a download ends. EditTestInfo on a server test never touches the archive. A serverInfoChanged for another uuid changes nothing. Finally, the rootcert conversion should be checked for a drive path, a UNC path and a Unix path.